When the preset store opens as a sound SQLite database but is not a store Tessery can use, the startup alert gives the wrong explanation. This covers another program's database, a presets table missing a column, or a presets table Tessery did not create. The alert probably suggests that another program holds the file. The alert should name what is actually wrong with the file, so users know whether to move it aside or look for another program. The startup reliability tests should cover these cases. Stores written by newer versions must keep opening.

The startup reliability suite is parameterised over `StoreCase` values. Each case prepares a broken store, names the path the alert should mention, and gives text the alert must contain. Today every case is a file that SQLite itself rejects: a file of filler bytes ("not a database"), a store truncated to its header or cut in half ("malformed"), or a folder where a file belongs. There is also a file where the data folder belongs ("Not a directory"). No case yet covers a file that SQLite opens happily but whose contents are wrong for Tessery. I expect the store opening code probably lumps that kind of failure together with a busy or locked database. The user would then be told another program holds a file that nobody holds.

I want three new cases, each with wording specific to the fault. The first is a store Tessery wrote whose `tokenPreset` table has lost its `pattern` column. It should say "Its table of presets lacks the column “pattern”." The second is a database with only an unrelated `contacts` table. It should say "It is a database of another kind". The third has a `tokenPreset` table with plausible columns that was created outside Tessery, probably lacking its migration records. It should say "not made by Tessery". All three point at `storePath`, like the other file-level cases. The message checks belong in the tests because the wording is what the user actually reads.

To build these stores I need to run SQL on the file from outside the application. I will add a small `sqliteExec` helper that opens its own `sqlite3` connection, runs the statement, and reports SQLite's message on failure. I prefer this to going through the application's own store classes. Those would run migrations and shape the file the way Tessery expects, and that defeats the point. A separate connection also mirrors how another program would leave the file. The helper uses `ASSERT_EQ` on the open, which is fine in a void function. It frees the message and closes the connection once the open has succeeded, so no handle stays open to look like a lock. For the two databases not written by Tessery I have to create the data folder first, since `sqlite3_open` creates the file but not its parent. The test target will now include `sqlite3.h` and probably needs to link SQLite directly. The build setup still needs a look. `DROP COLUMN` also needs a reasonably recent SQLite, which the build should provide.

The checks have to stay tolerant of a legitimate edge. A newer Tessery may add columns and migrations. The companion store test, `AStoreANewerVersionAddedToStillOpens`, adds a `colour` column and a `v2` migration row, and it expects the store to still open with its preset. So the production check must reject missing required columns and missing migration history. It must not reject extra columns or unknown later migrations. Getting that boundary wrong would turn a harmless upgrade-then-downgrade into a "not made by Tessery" alert.

The locked-store path must also stay as it is. A store that is sound and locked by another process is still left alone, with presets kept in memory. The new classification must come after, not replace, the distinction between "busy" and "unusable". Whether the unusable store is then moved aside, as the other corrupt cases appear to be, is something the shared test body checks. The new cases set the final flag to false, matching the other file-level cases.

The case list gets reformatted as a whole so the longer entries read cleanly. The order of the existing cases and what they expect stay the same, and the case of a file where the data folder belongs remains last.